The comb unit's wet path runs every sounding filter one channel at a time, each with its own separate delay lines, so a multichannel block costs roughly one full scalar pass per channel. We want neighbouring channels processed together, sharing their delay reads, so that wide channel counts cost much less CPU and the sound stays the same.

Today processWet reads each filter's parameters, collects the sounding ones (gain above zero) with their index, and then calls filters[index].process with the list position k and count M. Inside, every channel's ChannelState walks its own contiguous lines sample by sample in processBlock, so channels whose delays move together still load their taps separately. The cost is per channel, not per group. Vectorising inside one channel does not fit well, because the loop feeds back one sample at a time. Across channels it does fit: the delays are shared, and with lines interleaved at a stride of 1, 2, 4 or 8, one vector load serves a group of channels.

So the per-channel loop moves into a lanes processor that the processor owns. processWet then only builds a list of sounding entries, each pointing at a filter's Channels along with its parameters, and hands the whole list over in one call. Position k and count M still reach the weights through Channels::prepareBlock, and overflow clearing stays per channel. attach takes a stride and a lane, and the line offsets are scaled by the stride. The channel count decides the grouping: as many groups of 8 as fit, then 4, 2 and 1. Odd counts and lone channels need a look, and blockSize stays 64. Tests should check that grouped output matches single-channel processBlock for several channel counts, and that no allocation happens on the audio thread.